A HEIF whose image is JPEG 2000 (j2k1), written by libheif 1.23 as on Debian 13 from a heif-enc HEIC, is not handled like other undecodable HEIFs. Older libheif cannot read the file at all, and newer libheif cannot hand over its image handle. Either way the picture loader should refuse it with the usual "no decoder on this system" message (デコーダーが、このシステムにありません) rather than a vague error or a failure.

In refusedFiles_data, the picture loader tests already cover HEIFs with unsupported codecs. They do this by byte-patching an HEVC sample, replacing "hvc1" with another codec name, and each of those rows expects デコーダーが、このシステムにありません. A file made by a real libheif 1.23 with a j2k1 primary item fails elsewhere. An older libheif skips the item it doesn't know, so the primary item points at nothing and reading the whole file fails. A newer libheif reads the file but fails when the handle is requested. The loader probably maps only one of these paths to the missing-decoder message. I need to check how it turns libheif errors into messages, so that both the file-read failure and the handle failure give the decoder message when the cause is an unsupported or skipped primary item.

A byte-patched sample can't reproduce libheif 1.23's layout. So I'm adding the real file under tests/data as jpeg2000-written-by-libheif-1.23.heif and giving it its own row in the data table with the same expected message. That row pins down that the refusal text stays the same whichever libheif version is installed.